The unit-list tests seed owners and proxies by writing raw SQL inserts into the partner table, naming only the partner id and name columns. This ties each test to the partner table's exact layout and repeats boilerplate. Tests should create partners through one shared test-estate helper, so schema changes touch one place and the tests read more clearly.

In the frmAlbetetek tests, partners are created with hand-written statements such as "INSERT INTO partner (partner_id, partner_nev) VALUES (10, 'Kovács Anna')". This happens both in the delete-blocking test and in the two-proxies test. Any change to the partner table, such as a new required column, would break these lines one by one. Other test files probably repeat the same pattern. I want the test estate object to offer a seeding call that takes id/name pairs, so a test only says which partners it needs. The helper itself belongs in the shared test fixture and is not part of this test file.

I keep the ids 10 and 11 and the names exactly as they are. The later inserts into partner_albetet and meghatalmazott still hard-code those ids, so the helper must insert with the given ids and not generate its own. I leave those link-table inserts as raw SQL for now. The tests' assertions stay untouched. Passing after the switch would show the helper produces equivalent partner rows, and it should also handle several partners in one call.